Every statement a run writes to the history currently goes through tilioteMerkinta and tekstiksi. Each time, the parts that stay the same for the whole run are formatted again: the time, the format, the statement and archive files, and the target. A large file means many statements, so the writing should cost less. The lines must stay exactly the same as before.

Right now both the check in Tilikirja::tarkastaYksi and the rereading path in Tilikirja::kirjaa build each line as tekstiksi(tilioteMerkinta(t, nimi, tiedosto, arkisto, kohde, toimitettu, huomautus, aika_)). For every statement this builds a full record and then formats it. Yet the time, the format name, both files and the target are fixed for the run. I want a small class that renders that shared middle and the time once, into strings it keeps. It then writes each line into a buffer it reuses, which stays valid until the next call. Tilikirja can hold one as an optional member made when the checker is set up, so the lambda no longer captures nimi and tiedosto. kirjaa can build its own for the rereading loop. I will also reuse a string for the kohde_ + t.yritys key. Patching tekstiksi itself would still format the shared fields for every line.

The danger is that the output drifts from the old text. The test should compare rivi with tekstiksi(tilioteMerkinta(...)) on many kinds of input. It should cover tabs and line breaks in the fields, empty statements, INT64_MIN and INT64_MAX, a full 64-bit hash, out-of-range times, and an empty archive. It should also alternate toimitettu, so a short line after a long one proves the buffer is reset. There is one more point: when no archive is named, passing the kept lines through arkistonKanssa is probably unneeded, so I skip it there.